Setting up a quorvex-sim run is split across several places. The command line is parsed straight into the run's options. Scenario setup lines are then laid over it. Afterwards a separate pass cross-checks slot lists against the slot count and fills in defaults. main also picks the plugin and the map count and checks the scenario against the result. A bad slot list is therefore caught late, apart from the value that caused it, and the help and version flags sit among the run's settings. I want the run's settings built and checked in one place. Each value should be checked against the final values it depends on, whichever source gave it, and --help, --version and --help-markdown should still work before any checking.

Today parseOptions writes each value straight into Options as it reads argv. The table's setters run in command-line order, and applySetting does the same for each scenario line unless the command line gave that option. A slot list such as --admins can only be checked for form at that point: slotList accepts any slot from 1 to 1000000, because the slot count may not be settled yet. checkOptions then checks the lists against maxClients and fills nonClients. main fills plugin, computes maps from the scenario and calls checkScenario with limits built from the options. Options also carries help, helpMarkdown and version, which have nothing to do with a run.

The root cause is that values are checked while they are read, before the values they depend on are known. I am separating reading from checking. parseCommandLine only records each option's values as written, in order, as pairs of a table row and a string, plus the three flags that ask for no run. A CommandLine::last lookup gives the value that wins, and findOption gives a row by its exact name, for the scenario's setup lines. The checking moves to a loader in settings.h, loadRunSettings. It walks the table in its own order, takes each option's value from the command line, then the scenario, then the default, and hands the setter a value that depends on another only once that other is set. setList can then check slots against o.maxClients directly, which is why the Setter comment now says so and the table must list the slot count first. I prefer this to keeping checkOptions as a later pass: that pass could not say where the bad value came from, and every new dependency would need another hand-written cross-check.

The help and version flags leave Options. Their rows keep set and show as nullptr, and any code that walks the table, such as the help text, the docs or a settings dump, has to skip those rows. The plugin default and the maps default are documented on the fields now, because the loader fills them and main no longer does. kSourceCount probably lets the loader or the output index per-source arrays; I need to check that Source's order stays Default, Scenario, CommandLine.

Edge cases need care. A repeated option on the command line should still let the last value win. An abbreviation has to resolve to the row while parsing, so an ambiguous one still fails there with a usage error. A value written with an equals sign and one given as the next argument must record the same string. The nonClients default depends on players leaving the highest slot free, and maps depends on the scenario's map changes. The value parsers move to values.h, and the messages now use quoted() rather than hand-built quotes.

Tests should pin down a few cases. --admins 20 --max-clients 24 is accepted, and --max-clients 8 --admins 20 is refused. A scenario line that sets the slot count is honoured when the command line gives a slot list. A scenario error names its file and line. --help and --version still succeed even when other values are bad. -qv behaves like -q -v. The default plugin is the module beside the program.